Minidump strings and byte arrays are a 32-bit count followed by that many bytes. Today every reader (UTF-8, UTF-16, annotation values) decodes this layout by hand, and ReadAt and ReadBytesAt each repeat the same bounds and budget checks. Consolidate both patterns so that all callers read and validate these fields the same way.

Today ReadAt and ReadBytesAt each carry their own copy of the checks: whether the range fits in the file, and whether the size exceeds read_budget_. Each logs the same message on failure. ReadBytesAt has to check before resizing the vector, so that a huge count allocates nothing. It then calls ReadAt, which checks again. I'll pull those checks into a private const CheckRead that logs but does not touch the budget. ReadAt then subtracts from the budget only after the check passes. ReadBytesAt keeps its check ahead of the resize.

Separately, ReadUTF8At, ReadUTF16At and the annotation list code each read a uint32_t count with ReadRecordAt, then call ReadBytesAt at offset plus four. I'll add ReadLengthPrefixedBytesAt to MinidumpFileView so these callers share one path. Offset plus four cannot overflow, because a successful count read puts that range inside the file. The helper copies bytes and leaves interpretation, such as UTF-16 pairing, to the callers. Tests should cover a few cases: a count that runs past the end of the file is rejected without a large allocation; a header that is truncated fails; a zero count yields empty bytes; and over-reading still trips the budget.